The fault-injection cases in the message store tests only inject failures into calls that change the file system, so any read that fails partway through an operation is never exercised. Creating a new message on the card is also only tested when the next file name is free, never when the identifier counter has fallen behind and that name is already taken. I want both covered, with the checks still strict about what a failed or successful operation may change. The suite already makes and replaces thousands of files, so the wider coverage must not make it noticeably slower.

Today `FaultTest` arms the injector with `FaultInjector::kChanges & ~FaultInjector::kFlock`, so only mutating calls fail. Locks are left out so that they wait instead of failing. I want every kind of call to be a candidate except the lock, which means arming with `~FaultInjector::kFlock`. Once reads can fail, some operations reach a state they cannot confirm. An emptying that cannot read a folder whole may succeed without knowing it is done, just as a refresh can. So the result check has to accept `!done` on a zero result for `kEmpties` as well as `kRebuilds`. The `kRebuilds` comment no longer needs the "may not see" caveat, because the general comment at the check now explains it.

The card case needs a name collision. I'll rename it "new on the card, past a taken name" and give it its own setup. That setup runs `two()`, puts one message on the card, and then writes the store's counter file (EmsDB.ini, MMSDB.ini or EmailDB.ini under the store directory) back to `Words({2})`. The next name the counter hands out should then already exist on the card, and the operation has to step past it. This also sharpens what I expect of a successful new: it adds a file but should not alter any existing message. The `changed` bound therefore drops to zero for `kNewId` operations, even when they succeed, rather than allowing one. I'm inferring that from how `changed` is counted over the files that existed before, so I'll re-read that loop to be sure.

Cost is the real concern. Each case snapshots every file, and `Restore` used to take a full snapshot and then read every wanted file a second time. One fix would be to narrow what gets snapshotted, but that would weaken the "nothing else changed" checks. Instead I'll cache the bytes per path in a mutable map. The cache key is built from the inode, the size and the nanosecond mtime taken from `stat`. Including the inode matters because stores often write a temporary file and rename it over the old one. That gives the path a new inode even when the size and the timestamp tick are the same. An in-place rewrite with equal size inside one timestamp tick would slip past the key. That is unlikely on a memory file system with fine-grained timestamps, but it is a limit worth knowing. If `stat` fails, the file is skipped, just as a non-regular file is. `Restore` then compares against that one snapshot, writing only the files that are missing or differ and removing the ones that should not exist.

To keep disk latency out of the picture, `DeviceTest` gets a virtual `Base()`, which defaults to the temp directory, and `SetUp` uses it. `FaultTest` overrides it to return /dev/shm when `access` finds that directory writable, and falls back otherwise. Other tests keep their current location. Using `st_mtim` and /dev/shm ties this to POSIX, and mostly to Linux, which I think matches where these tests already run. `sys/stat.h` must be included.

The test should pin down several things. A read fault never leaves a store cut or half-written. A failed new or move changes nothing beyond what eviction or emptying is allowed to take. A card write past a taken name either lands under a fresh id or fails cleanly, without overwriting the existing message. I'll also check that restoring between cases still returns the tree exactly to its starting state, counters included, since the card case now rewrites the counter during setup.